Counting line feeds over a large range of text is slower than it should be. Every 16-byte block pays for a mask, a population count and a search for the highest set bit just to keep the position of the last line feed current. That cost adds up on large buffers. I want the count and the last line-feed position to come back faster on long ranges. The results must match a plain byte-by-byte walk exactly, including on ranges far longer than a few hundred blocks and on empty or inverted ranges.

Right now `line_feeds` has an SSE2 path that walks [from, to) in 16-byte blocks. For each block it calls `lf_mask` to get a movemask of the line-feed bytes. A `take` lambda then adds `bits_set(mask)` to the count and, when the mask is non-zero, resets `last` from `__builtin_clz`. A trailing partial block is handled by reloading the 16 bytes that end at `to`, or that start the text when `to` is nearer its start, and masking off bytes outside [i, to). Without SSE2, or when the text is shorter than a block, a scalar loop calls `take(i, 1)` for each line feed.

The hot loop does too much per block: a movemask, a popcount and a branchy update of `last`, even though only the final value of `last` matters. I'd rather keep the work inside the vector registers. `_mm_cmpeq_epi8` yields -1 in each matching byte, so subtracting it from a running vector adds one to a per-byte counter. That is a single instruction per block. A byte counter can gain at most one per block, so it stays valid for 255 blocks. After 255 blocks I fold the counters into the total with `_mm_sad_epu8` against zero, add the two 64-bit halves, and reset. One final fold happens after the loop. The partial tail block still goes through a movemask with the same keep mask as before. The keep mask needs no extra parentheses, since the shift already binds before the `&`.

For `last`, I drop the per-block tracking and run one `memrchr` over [from, to) once the count is known to be positive. The last line feed usually sits within the last line or two, so a backward scan is short. It is also never null in that case, because at least one line feed lies in the range. When the count is zero, `last` stays at its default, as before. `memrchr` needs `<cstring>`, and it is a GNU extension, so the non-glibc targets probably still need a check. `_mm_cvtsi128_si64` also assumes a 64-bit target, which may deserve a look.

I'll return early when `to <= from`. Before, the SSE path only ran when `to > from` and otherwise fell through to a scalar loop that did nothing. An explicit early return keeps that result and simplifies the condition. The scalar fallback no longer needs `take`, so it just increments the count and records `i`. With both uses gone, the lambda and `lf_mask` go away.

The existing comparison against a plain walk covers short ranges and the tail masking. It probably never reaches 255 full blocks, so the counter fold is untested. I'll add a test on a long string made entirely of line feeds: 10000 bytes, with the range [3, 9999). That range spans well over 255 blocks, so the fold runs mid-loop and every byte counter reaches its limit. The test should pin the count at 9996 and `last` at 9998, which also checks that `memrchr` respects `to`.